The opening story scene for each character is played from the stage-start code, which keeps its own list of story file paths and its own play conditions. The stage-end stories live elsewhere. All story scenes should be played from one place, under the same rules.

Right now StartGame plays the opening scene itself. It checks ReplayPlayback, ModeIndex, ContinuesUsed and the character bounds, then calls PlayMusic(2) and StoryPlayer with a hard-coded kOpeningStories path. The stage-end scene goes through PlayStageStory, which builds its path from kStoryPrefixes and stagePos with a "%02d" suffix and plays kStorySong. The opening files end in "_00", so they probably fit that prefix-plus-number scheme. That makes the second table and the duplicated checks redundant, and the two can drift apart.

I'll turn PlayStageStory into PlayStory, which takes the scene number. StageResults passes stagePos. A small opening entry point adds the ContinuesUsed == 0 condition and plays scene 0. The stage code then drops its story table, its kStoryCharacters constant and its music and scene includes. I still need to confirm two things: that kStoryPrefixes yields exactly the old opening paths, and that kStorySong is song 2. Something must call the new opening entry where StartGame used to. A test should pin down that scene 0 plays only on a non-continued, played story game, and never during replays or in other modes.